The skinned page control can hide its tab strip, but its frame always stays, so the pages never fill the whole control. For a borderless, wizard-style layout I need a way to hide the tabs and the frame together, plus a way to bring both back. When both are gone, the active page should cover the whole control, and neither the default nor the skinned look should paint a frame. Hiding and then showing the tabs must also bring back the tab position, multi-line setting and tab height the user had before, even after repeated calls.

Today `HideTabs` saves the tab position, multi-line setting and tab height, forces the tabs to the top with a height of 1, and `ShowTabs` restores them. The frame is a separate matter. `PaintDefaultBorder` fills the client area with clBtnFace and always frames `FramedArea()` in clBtnShadow. `PaintSkinBorder` draws the skin corners whenever there is a Picture. `CorrectDisplayRect` always insets the page area by the skin or client margins. Nothing lets the caller drop the frame, so a page can never reach the control's edges.

I'll add a hidden-border flag next to `FHideTabs`. When it is set, `CorrectDisplayRect` should return the whole control, from 0 to Width and Height, with the top at -2. That offset probably makes up for the native tab strip's top margin, which stays even with the tabs collapsed. Both border painters should skip the frame: the default painter still fills with clBtnFace first, and the skinned painter returns at once. I'd rather not route this through `HideTabs`. It moves the tabs to the top and sets the hidden-tabs state directly, then realigns and invalidates, so the saved tab settings stay as they are. The matching show call clears both flags and runs `ShowTabs`.

The tricky edge case is calling `HideTabs` twice. If the second call saved the already-hidden state, with tpTop and height 1, one `ShowTabs` would then "restore" the hidden values. I still need to check that `HideTabs` does nothing when the tabs are already hidden, so the first saved state survives.

The test should set tpLeft, multi-line and height 24. It then hides once and checks tpTop and height 1, hides again, shows once, and expects all three original values back. Next it hides border and tabs, pumps messages, and checks that the active page's BoundsRect is {0, -2, 300, 200}. While I'm in this file I also want to pin down wallpaper tiling on a sheet, which needs the bitmap and canvas headers. A 100×70 sheet with a 32×32 tile, marked green at each corner, should show exactly 12 marks, all at multiples of 32. The bottom-right pixel should stay tile-blue, so the last tiles are cut at the edge and not scaled.